The archive code writes limit bands as inline "CPTLimitBand" objects, each holding a range and a fill, in two places: once for axis limit bands and again by hand for the scatter plot's area fill bands. The two copies can drift apart, and the scatter plot reads its bands with its own inline loop. Both should go through one shared routine that writes and reads the bands the same way, copying the fills. The archive format must not change.

Today one file has a file-local encodeLimitBands and decodeLimitBands for axis limit bands. These write a list of "CPTLimitBand" objects with "CPTLimitBand.range" and "CPTLimitBand.fill" keys. When reading, they wrap the decoded fill in copied(). CPTScatterPlot's encodeWithCoder and decodeFields repeat the same logic inline under "CPTScatterPlot.mutableAreaFillBands". I want to move the pair into the shared archive helpers, next to encodeRange and decodeRange, and declare them in the shared header with a forward declaration of CPTLimitBand. The axis code and the scatter plot then both call them.

The copied() template is local to the axis file, so in the shared file I will write the same thing out directly: copy the fill if there is one, otherwise pass nullptr. The read stops at the first entry that isn't a "CPTLimitBand" object, as both loops did before. On the scatter plot side, decodeLimitBands returns a fresh vector that replaces areaFillBands_, where before the old code cleared the vector and pushed into it. The resulting bands are the same. The shared file needs to include CPTLimitBand.h. The existing whole-chart archive tests should pin down that the bytes and the round trip stay the same. A useful test is a scatter plot with bands, one with a fill and one without, round-tripped to check that the ranges match and the fills are distinct copies.